Several dialog source files each define a file-local width constant with the same name. That makes it easy to mix them up when searching, and it probably clashes if these sources are ever built together. Each window's width constant should have a distinct name, with every window keeping its current size.

In the main window, `kClientWidth` is 694. It sits in the anonymous namespace next to the step layout constants, and `layOutForDevice` passes it to `fixWindowSize` along with `lastStepTop + 152`. The update dialog defines its own `kClientWidth` of 449, and the parameter generator defines one of 460 plus a `kClientHeight` of 700. Each is file-local, so a normal build is fine. But a search for the name lands in three places, and probably a build that merges translation units would see conflicting definitions.

I'll give each file a name tied to its window: `kWindowWidth` here, and matching names in the update and parameter generator dialogs. I'm leaving the values and the anonymous namespaces as they are. Moving the constants into the classes or a shared header would be a bigger change than renaming needs. Every use in each file has to change together: here that is only the `fixWindowSize` call. A check should pin down that the main window still comes out 694 wide with height `lastStepTop + 152`, and that the other dialogs keep their sizes.